When a steady solve ends with a backward error above the limit, the warning is misleading. The note about iterative refinement and the fallback solve is tied to whether the relative residual is large, not to whether the backward error is still too high. So it can be missing when refinement failed, or present when it did not. When no pivoting factorisation is available, the warning does not say that a second solve was impossible. The docstrings of `solve` and `_solve_from_matrix` do not mention the backward-error check, the refinement or the umfpack retry. Users cannot tell from them what was tried or why a warning came.

Today `warn_if_unsolved` builds a message that ends in " exceeds %g". The threshold it appends is `RESIDUAL_WARNING` when `large_residual` holds and `helpers::BACKWARD_ERROR_LIMIT` otherwise. It then appends " after iterative refinement" only when `!large_residual`, with " and a solve with %s" plus the fallback name when a fallback exists. So the refinement note hangs on the residual flag. A system can have a large residual and a backward error that is also still above the limit, and then the warning says nothing about refinement. It also says nothing about a fallback solve that was tried or could not be. When there is no fallback, the bare " after iterative refinement" does not tell the user why nothing more was attempted.

I want the note keyed on the real condition, `answer.backward > helpers::BACKWARD_ERROR_LIMIT`. Under it, the fallback case keeps the "%s" form and appends `fallback` to `arguments`. The no-fallback case states plainly that no pivoting factorisation (umfpack, pardiso) is offered to solve it again. I could keep the `!large_residual` test and only reword the no-fallback text, but that keeps the mismatch between the note and the quantity it describes. I check that the format arguments still line up. The fallback is appended only in the branch that adds its "%s", and the threshold argument is still appended before, as now. The imaginary-value hint after it is untouched.

The docstrings need to catch up. `solve` should say that an answer whose backward error is above 1e-12 is refined and, if need be, solved again with umfpack. It should also say that a backward error still above 1e-12 is logged as a WARNING alongside the 1e-4 residual case. `_solve_from_matrix` should say its answer is checked as `solve`'s. I take these numbers from the existing and intended doc text. I still need to confirm they match `BACKWARD_ERROR_LIMIT` and `RESIDUAL_WARNING`. In `require_finite` I fold the `all` temporary into the message expression; it is a small tidy with no change in output.

Tests should pin down four things. With a large residual and a backward error over the limit, the warning now carries the refinement note. With a backward error under the limit, no note appears even if the residual is large. Without a fallback the warning names the missing pivoting factorisation. With a fallback the solver name is formatted into the message and the arguments don't shift.